Data typed into the Data Matrix panel can only hold Latin-1 characters. Anything beyond U+00FF goes into the symbol as raw UTF-8 bytes with no announcement, so a reader decodes it as the wrong characters. Characters outside Latin-1 should be encoded so that they scan back exactly as typed, matching what is now wanted for PDF417. Plain Latin-1 and ASCII data, and GS1 data, should come out as they do today.

Today WalkDataMatrixText calls the shared walk WalkMatrixTypedData and records only the byte count in work.inputLength. The walk now chooses one form for the whole text: Latin-1 bytes when every character beyond ASCII fits, otherwise the whole text as UTF-8 announced by ECI 26. It also refuses text that is not well-formed UTF-8. The Data Matrix preparation ignores that choice, so the encoder cannot know it should emit the ECI. I pass a MatrixCharset out-parameter, keep false for the gs1Bytes argument, and store the result in a new work.utf8Eci flag. This follows the pattern of the PDF417 side, which keeps rawDataUtf8_PDF417. Re-scanning the text in the Data Matrix code to guess the form would only duplicate the walk's rule.

The flag must be reset at the top of PrepareDataMatrixData, so that a failed or empty preparation leaves no stale UTF-8 state. It must also be forced false on the GS1 path, which copies ASCII-only encoded bytes. The Data Matrix encoder still needs a look: it has to read work.utf8Eci and put the ECI codeword first. Tests should check that Latin-1-only text sets no flag, that a character above U+00FF sets it, and that GS1 input clears it. They should also check that malformed UTF-8 makes WalkDataMatrixText return false.